The conformance rows for line-zeros, and likewise for cube-digits and root-series, live as C++ tables inside each test file. Anyone who wants to check another implementation against them has to read C++, and the tour and terminal checks are each wired up per program. The wanted outcome: each program's conformance set is kept as data outside the test code, and registration needs only the program's name. Also, when stdout is gone, line-zeros should no longer end quietly with status 0. It should fail visibly: exit status 1 and a single stderr line, "line-zeros: write error: <reason>".

Today this file defines kLineZeros, eleven rows of the defined form: a count, a character, then up to n lines of at most 99 bytes. It hands the table to CONFORMANCE and uses the first row, kLineZeros[0], for TOUR. Next to it sit a CONFORMANCE_CHECK, large_counts_exact, which runs counts around powers of two from 2^10 to 2^20 through zero_lines_failure, and an AnswersAtTerminal test built from Typed steps. Those pieces make up the program's public contract. Keeping them as C++ means the contract can only be read or reused by someone who compiles this suite.

The plan is to let the conformance set come from a data file per program, so CONFORMANCE("line-zeros") and TOUR("line-zeros") take only the name. The rows then live in the data file instead of a constant here. I could instead keep the tables and also export them to a file, but then two copies would drift. One source of truth is better. The same move applies to cube-digits and root-series, whose tables and terminal tests go the same way.

The comment above kLineZerosOwn still says "outside that form". Once the table above it is gone, that refers to nothing. I'll point it at conformance/line-zeros.txt instead. The own-choice rows, such as negative counts and the smallest Integer, stay here, because they are this suite's decisions and not part of the contract. The CR LF variant flag, crlf_variant, also stops being a per-table option; a shared lf_to_crlf helper can build those inputs wherever they are still needed. A repeat helper for long inputs goes into the shared header as well.

large_counts_exact and its helper zero_lines_failure go too. Before I drop them, I need to confirm the data file or the shared runner still covers large counts. I also need to confirm the terminal behaviour it checked is still checked. That behaviour is that each line 0 appears once its line is typed, and not before, and I probably want the runner to derive it from the data file. I shouldn't lose either check silently.

The second part is about closed output. The three tests StopsWhenOutputIsClosed (with input closed, and with input kept open), and StopsWhenOutputIsClosedBeforeWaiting, currently accept status 0 with empty stderr. A program whose output vanished and that reports success misleads any pipeline above it. So the expectation becomes ended_by_write_error("line-zeros", run): exit status 1 and exactly one stderr line of the form "<program>: write error: <reason>". Putting that in a shared helper keeps the format identical across programs. The header also gets options for reading stdout partway before closing it, for leaving SIGPIPE at its default, and for a stdout that always reports no space. Those will let later tests reach the write-error path from different directions.

The tests need to pin down several things. With 2147483647 owed at End of input, the write failure must end the run promptly with the error line. With input kept open and 20000 lines still coming, the failed write, not End of input, must end the run within the 10 second timeout. When every given byte has already been read, both for LF input and for CR LF input, the answer must be written before the program waits for more, so the run meets the failure and stops with status 1 instead of hanging. The header comment on the first test changes to say the program stops "and says so".